Names of neighbouring cabinets that come from a set's header reach messages as raw bytes. A name written in the Western code page then shows up as invalid UTF-8. A stray byte can also reach the terminal as a control character. These names should read correctly whether they were written in the code page or in UTF-8, the same way member names do. This applies to the walk's failure messages as well as the listing.

In the set walk, the messages that refuse a next cabinet name outside the directory, in both Notify and WalkCabinetSet, pass the raw header string straight to DisplayName. So does the "begins in an earlier cabinet" note, which adds string2. DisplayName only maps '\' to '/' and C0/DEL to '?', and it assumes its input is already UTF-8. Member names go through StoredNameToUtf8, which uses the attribs flag. Header strings have no such flag, so that function does not fit them. I'll route these strings through HeaderStringToUtf8 instead: keep the text if it is valid UTF-8, and otherwise convert it from cp1252.

Code page bytes such as 0x9D have no character in cp1252 and come out as C1 controls. For that reason DisplayName also has to turn U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F, into '?'. The list command's "after/before" text needs the same conversion. A test should build a spanned set with a base name in cp1252 and a second one in UTF-8, and check that both list as "after s\xc3\xa9t.cab". The walk over the first cabinet (cabin test) should still succeed. The test should also check that C1 characters in member names list as '?'.